The memetic step that improves each row by spanning-tree local search is heavier on the GPU than it needs to be. In the CUDA build of this code, each thread keeps a 64-bit work counter, the row reference, its length and its old fitness alive across the whole search. That extra per-thread state can cost registers and occupancy in the GA kernel. I want the memetic and local-search code to carry less per-thread state through the search. The results must stay exactly the same: the same trees, the same accept-or-restore decisions, the same stopping point under the work budget, on both CPU and CUDA.

Today the work accounting in the tree code is done in long. minimumSpanningTree adds long(n) * n, usablePairs adds long(n) * n / 2, and retreeMove, exchangeMove, cheapestCrossing, lowerMove and localSearch all take a long* work pointer. localSearch computes a long budget as *work plus lsPairBudget. On the device each of these is a 64-bit value, and it lives through the whole search loop. memeticSlot adds to this. It reads the old fitness into old, reads nl and the slot reference, saves the bits, builds the adjacency and the tree, and runs the search. It keeps old, nl and slot alive until the end, where it writes the tree back, compares fitness and restores if needed.

The counts never need 64 bits. n is the node count, and it fits in a SlotWord bitmask built with 1ull << n, so n * n is small and a single move adds at most that much. The real limit is the budget: *work + lsPairBudget must fit in int, including how far the last move may overrun the budget before the loop checks again. I still need to look up the value of lsPairBudget and make sure that value plus a few n * n terms stays far below INT_MAX. If it does, I switch every work parameter, the budget in lowerMove and localSearch, and the local counters in plantSpanningTree and memeticSlot to int. Each increment then becomes a plain n * n, or n * n / 2, in int. Both are exact at these sizes, and integer division by 2 gives the same result as it did in long.

For memeticSlot I would rather restructure the code than just narrow types. The feasibility check can read sp.sfit[t] directly instead of copying it into old. The save, hash and mark comparison can use sp.run.probNl and slotOf(sp, t) inline. The adjacency, the PairWeights and the work counter then go in an inner block, so their lifetimes end before write-back. After that block I read nl and slot again, and I compare the new fitness against sp.sfit[t] rather than a cached value. A comment should say why these values are read twice, or someone will tidy it back up.

Re-reading the fitness is only correct if nothing writes sp.sfit[t] between the first check and the comparison. The search works on local arrays. copyBits, slotAdjacency, writeTree and fitnessOfSlot are the only calls in between that touch the slot, and I should confirm that fitnessOfSlot only computes and does not store. slotOf(sp, t) must also return the same row both times, which it should for a given t. The early returns all happen before any write: treeStepsApply failing, an infeasible fitness, an unchanged hash, or a tree that does not span. So no path leaves a half-written row.

There are other callers to fix too. Any other use of these functions in this file or elsewhere that passes a long* will no longer compile. That is useful, because it shows me every site that has to switch to int.

A test should fix a seed and check that the populations and fitnesses after memetic steps are bit-identical to the current ones, with the memetic setting both plain and gaMemeticLs. It should also check that the CPU and CUDA builds still agree. One case should use the largest n the code supports, so the budget cutoff is hit and the int arithmetic runs near its largest values.